On the admin support desk, when a ticket's message contains a Windows path whose file name has a space in it, such as an Arabic name of two words, the path is drawn broken apart. The file name's second word lands at the far end of the path, away from the first. An admin reading the ticket sees a path that does not match what the user's screen shows. The message dialog should draw such a path whole: folders left to right, the two Arabic words of the file name side by side, then the extension. This needs a test that keeps it from coming back.

When a ticket is opened, the desk shows its message in a dialog with a QLabel named "messageBody". Paths in right-to-left Arabic prose are already treated as units elsewhere. The support screen test checks that a Unix path and a Windows path read whole across line breaks. That check only compares whether a line holding the start of a path also holds its end, and it uses the first three characters as the start. A path whose file name has a space passes it while still being drawn wrong. The bidi algorithm treats the space as a neutral between two Arabic runs inside a left-to-right path. So the second word attaches to the surrounding right-to-left text, and on screen it ends up beyond ".xlsx", at the far end.

The rendering fix probably belongs with the shared text-isolation code that other editors use. This is judging from the isolated-text header the question editors include. I keep this file's part to a desk-level test, because a check on the support screen alone would not show that the admin dialog draws the same way. Comparing logical strings proves nothing about order, so I need what is actually drawn. A helper that turns text, a font and a width into visual lines lets me assert on left-to-right order directly. In that order each Arabic word appears with its characters reversed, and the path keeps its folders in sequence.

The test seeds a ticket as a teacher through create_my_support_ticket. Its subject is a unique token so the search finds exactly one ticket. The message is Arabic prose around C:\Users\معلم\المستندات\ملف الأسئلة.xlsx. An admin section is shown at 1000 by 800, searched by the token, and must list one ticket. The dialog handler waits for exactly one messageBody label, shows the dialog, and waits for a nonzero width. It then takes the visual lines at contentsRect().width(), the width the label really wraps to, and rejects the dialog. Opening the ticket is awaited so the handler has run before the assertion.

The expectation builds the drawn path from the folders in order, each Arabic folder reversed. The file name "ملف الأسئلة" is reversed as a whole, so its two words sit side by side in visual order, followed by ".xlsx". The test passes if any drawn line contains that string, since the prose around it may wrap. On failure it prints all lines joined by " | " so the broken order is visible.

Alongside this, the support screen test gains the spaced path in its body. Its start check widens to eleven characters so it covers the first folder. It also gains the same visual-order assertion at each width. The question editors get similar drawn-order tests for mixed text while typing. Those all share the new visual-lines support helper, which needs to exist and be included here.